The font helpers offer more than one way to measure text. A standalone advance function repeats the fit-or-squeeze decision that the canvas already makes, and several callers each write their own lookup of glyph positions. These copies can drift apart. Text should be measured one way everywhere, so that what is drawn, what is searched and what tests expect all agree, and the redundant helper should go.

Fonts::advance takes the natural width from QFontMetrics::horizontalAdvance. If that width fits the room it returns it; otherwise it returns layOut(...).advance. Canvas::advanceOf makes the same check itself, so the helper only duplicates it. I am deleting the helper. Canvas::naturalAdvanceOf will call horizontalAdvance directly, and advanceOf will call layOut(...).advance. The page-text and word-finding code repeat a clamp: a glyph position if the index is in range, otherwise the full advance. I am moving that onto LaidOutText. The glyph cache will hand its scaled glyph run to a shared helper instead of building the QGlyphRun itself.

This test file still calls Fonts::advance with no room argument in two places. There it only wants the natural width of the trimmed text in the page font, so that the text can be placed either three pixels too far right or exactly flush with the edge. That is probably the same value the defaulted call gave, but I still need to check what the default room was. I will spell it out with QFontMetrics horizontalAdvance. The assertions stay as they are: every glyph is drawn whole and closer together, and trailing spaces may run past the edge while the words keep their spacing.